The product lookup by code depends on shared module state. It takes one code as a parameter, but on a DRAV path it actually looks up whatever barcode is stored in the shared state. It also reports the description by writing it back into that state. As a result, every caller has to set the stored barcode and clear the stored description before calling, and read the description afterwards. Entry handling and the pending-description completion do this today, and a mismatch silently looks up the wrong code. The lookup should depend only on the data path and the code it is given, and should return the description itself.

Today `ProcurarPorCodigo` takes `ModuleState&` plus `vcodigobarra`. It reads `state.vCaminhoDados` to decide between the DRAV and ZQ branches. The DRAV branch builds its key from `state.vCodigoBarra`, not from the parameter. A find is reported twice: as the returned "code - description" string and by writing `state.vDescricaoProduto`. That is why `CompletarDescricoes` sets `state.vCodigoBarra = codigo`, clears the description before each row, and then reads it back out of state. `Entrada` likewise clears `vDescricaoProduto` up front and reads it after `BuscaProduto`. The hidden coupling is the problem: the parameter and the stored code can disagree.

I'll have the function take `caminhoDados` and `codigo` explicitly and return a small value carrying both the display text and the bare description, both empty when nothing is found. Returning the description only through state would keep the reset-before-call ritual, so the return value should carry it. The branch logic stays as the header describes. DRAV finds the 13-digit key of the code in BARRA, then looks it up in PRODUTO. ZQ uses that key if DRAV ran, else the code as given. When both paths are named, a ZQ find overwrites the DRAV text and description. A ZQ "longer than the column" error still yields nothing.

This ripples outward. The header drops its `ModuleState` forward declaration. `CompletarDescricoes` takes the path string. `BuscaProduto` probably has to return the same value, and `Entrada` keeps the code in a local and stops touching `vCodigoBarra`/`vDescricaoProduto`. Tests should pin several behaviours. A DRAV lookup should use the passed code regardless of any state. On a path naming both, the ZQ result should replace the DRAV one. A miss should return empty text and description. Completion should write the trimmed description, cut to 55 characters.